The C++ sources are not laid out consistently. Some statements are wrapped at roughly 100 columns and others run past that. Short functions sit on one line in some places and are expanded in others. Aligned initializer lists drift out of their columns. The whole codebase should be brought in line with a single formatting style and a wider line limit, so that diffs stay small and reviews focus on content instead of layout.

In this file, `fixYears` builds its `year` condition from chained `isDigitAt` calls and splits them over two lines at an older, narrower width. The `kSeparators` table in `cleanTitle` is laid out as a four-column grid. Its third column is now ragged, because `QStringLiteral("\\")` is wider than the neighbouring single-character literals. A formatter with column alignment for braced lists wants that column padded to the widest entry, so the `";"`, `"%"` and `"#"` items each get one extra space. The other files being touched show the same picture. Lines get joined up to a longer limit, `scriptPath` and the `TempProgramFolder` constructor are reflowed, and continuation operators are aligned. The cause is inconsistent manual formatting, not a logic fault.

I'm running the formatter over the tree rather than patching files by hand, so every file gets the same rules and the result can be reproduced. Nothing here should change behaviour. The boolean expression keeps the same operands in the same order: not a digit at p-1, digits at p+1 through p+3, and not a digit at p+4. The separator list keeps its entries and their order, so `replaceAll` still runs in the same sequence. Because of that, no new test is needed. The existing suite only has to build and pass unchanged to confirm the rewrite is purely cosmetic. The formatter configuration itself probably needs a look so that future runs leave these lines stable.